Reading input files, plain, gzip or bgzip, is too trusting today. A bgzip file cut at a block boundary decompresses without any error, so a partial genome loads as if it were complete. A small compressed file can expand without bound. A NUL byte silently ends the text instead of being reported. Lines of any length are accepted. FASTA input also goes through whole-text reading, which holds everything in memory. I want these inputs rejected with clear messages that name the file, and the line where there is one. FASTA should stream in bounded memory however long its sequence lines are.

At present InputLines owns a Source, which is either a plain file or htslib's BGZF inflater, plus its size. It splits lines as LineReader does, and a NUL ends the text. ReadInputText only promises a UserError when a file cannot be read or decompressed. The CompressedSource throws only when the file cannot be opened or bgzf_read fails. A BGZF file missing its final empty block reads cleanly to the last whole block, so truncation goes unnoticed. Nothing caps how far decompression may grow, and nothing bounds a line's length.

I want the FASTA reader to stream its bytes with no line splitting, because sequence lines may be arbitrarily long. So I am pulling the byte source out of InputLines into its own class, InputBytes. It owns the Source and the size, and it offers Read, Position and Size. InputLines keeps its path and a line number, delegates Position and Size to an InputBytes member, and keeps its buffer logic. The Source forward declaration moves onto InputBytes, and the concrete sources in the implementation now derive from InputBytes::Source. I could have given InputLines a raw-bytes mode instead, but that would mix two jobs in one class. The separate class lets FastaReader feed chunks to its own state machine.

The checks belong in the compressed source so that every reader gets them. A bgzf_check_EOF test runs at open, and only for BGZF, since plain gzip has no such marker. A running expanded-byte count is compared against ExpansionLimit(compressedSize) and throws "FILE: expands past N bytes". For text, I declare kLongestInputLine at 16 MiB. A NUL becomes an error of the form "FILE:LINE: NUL byte", with the line number worked out where it is found. The header comments need updating so the documented errors match what the code throws.

Tests should cover several cases. A bgzip file with its EOF block stripped must give "truncated". A plain gzip file without that block must still read. A highly compressible file past its limit must fail. A NUL must report the right line with CR LF, lone CR and lone LF breaks. A line just over the length limit must fail, while a longer FASTA sequence line must still stream. Position must keep counting compressed bytes.